The Japanese collation sort can supposedly be cancelled partway, so it hands back "maybe an order" instead of an order. The caller I know of never cancels it and simply unwraps the result, so that cancellation path looks like dead weight. It adds stop checks in the hot loops and an empty-result case that the unwrap would trip over if it ever happened. I want the Japanese sort to always return a full display order, with the same plain signature as the other collation. Sorted results must not change.

Today `JapaneseSort::sortedOrder` takes an optional `const std::atomic<bool>* stop`, defaulting to null, and returns `std::optional<std::vector<std::uint32_t>>`. Inside `Sorter`, a `stopped()` helper reads that flag with relaxed ordering, and `run()` checks it at several points: after filling the items, after the main sort, and after refining the tied runs. `fill` also looks at the flag every `kStopCheckRows` rows. The worker loop that takes runs off the shared `next` counter checks it before each run, and so does the explicit-stack loop in `refine`. When the flag is set, `run()` returns `std::nullopt`.

The dispatching `sortedOrder(model, order, collation)` calls the Japanese version without a flag and writes `*JapaneseSort::sortedOrder(...)`. With a null pointer `stopped()` is always false, so that unwrap never fails at present. Still, the unwrap only holds up because of a default argument, and the non-Japanese `Sorter` in that file already returns a plain vector. The two collations disagree on their contract for no real benefit. I should still grep for any other caller that passes a real flag. I expect there is none, but if one exists it needs a different approach to cancellation before this can go in.

I could keep the flag and only make the return type non-optional, returning a partial order when stopped. That would be worse: a half-filled `items` array or half-refined runs would produce a wrong permutation that looks valid. The honest options are to keep the optional or to drop cancellation entirely. Since nothing uses it, I'm dropping it. That means removing `m_stop`, `stopped()`, `kStopCheckRows`, the checks in `fill`, the worker loop and `refine`, and the early returns in `run()`, and making both the header declaration and the definition return `std::vector<std::uint32_t>` with just `(model, descending)`.

This also tidies up a subtle edge case. When stop fired inside `fill`, the rest of `items` was left default-constructed, but the check right after the fill returned `std::nullopt` before `partitionAtMiddle` or any sort touched that data. Without the flag, every path runs to completion: the threaded branch for `n >= kThreadedFrom` with more than one hardware thread, the single-threaded branch otherwise, and the run-refinement step either split between two workers or done inline. For callers that passed no flag, behaviour should be identical, since `stopped()` was constantly false for them.

Other things need to change as well. The header drops its `<atomic>` and `<optional>` includes and its comment about returning nothing on stop. The .cpp still uses `std::atomic<size_t>` for the run counter, so it needs its own `#include <atomic>`; it probably got that through the header before. The dispatcher drops the `*`. I also need to check whether the .cpp still relies on `<optional>` anywhere else.

Tests should pin down that the Japanese `sortedOrder` returns a vector of exactly `model.count()` elements that is a permutation of `0..n-1`. They should check that ascending and descending orders match what the sort produced before for a fixture with many tied leading key bytes, so that `refine` really runs. They should also cover one model large enough to reach `kThreadedFrom` (1 << 16 rows) so the parallel fill, partition and worker paths are exercised, plus an empty model, which should give an empty vector.